Two loadctl commands parse their `--name value` options differently. sweep and list accept any option name and give only a bare usage line on a mistake. gong rejects unknown names with "unexpected" but assumes strict pairing. Both should reject unknown or repeated options the same way and name the offending option.

Today the sweep/list code has its own Split. It strips the dashes, accepts any `--name`, and on a missing value or a repeat throws just "usage: loadctl ...". So a typo like `--stpe` is silently kept and reported only as a missing `--step`. The gong code's ParseWords takes the subject from a fixed position and steps through the rest two at a time. It checks each name against an allowed list and throws "gong X: unexpected Y", but a stray word in the middle can be mistaken for an option name. I'll move this into one shared splitter next to ParseNumberArgument. It takes the arguments, a starting index, an initializer list of allowed names including their dashes, and the usage text. Any word not starting with "--" goes to `words` in order. An unknown, repeated or valueless name throws "unexpected NAME; usage: loadctl USAGE".

I keep the dashes in the map keys so the allowed lists read the same at every call site. That means Required must now prepend "--" when it looks a name up. A `value` accessor replaces gong's Value helper. Callers still check how many words there are: sweep needs none, list needs one, and gong needs exactly one from index 1 on. One edge case: a value that itself starts with "--" is consumed as the value. Tests should cover an unknown name, a repeat, a trailing name with no value, and word order being kept.